The agent keeps two separate records of where the user went. The tray tooltip shows the destination and return the portal accepted. The D-Bus status reports whatever was last confirmed in the destination dialog, even if the portal then refused the absence. So the two can disagree. Both should report the same, portal-accepted absence. The automatic-absence wording and the "not logged in" message should each live in one place too.

Right now the bus's ExecDestForm wrapper copies Comment() and ComeBack() into LastComment and LastComeBack whenever the dialog returns mrGo. That happens before ZAI1Click has even called NotLives. Separately, ZAI1Click fills TrayAbsentComment and TrayAbsentComeBack only when NotLives returns 0, and TrayStateText reads those. If the server call fails, LastComment and LastComeBack still hold the new destination while the user is still present or absent under the old one. The tooltip doesn't have that problem. I'll drop the bus-side copy and keep a single pair, AbsentComment and AbsentComeBack, on TMainForm beside AutoAbsent. ZAI1Click sets it on success, and both TrayStateText and the bus status read it. That lets the wrapper shrink to just the scripted answer or the previous handler.

The logout command used to clear LastComment after a successful logout. I'll drop that clearing. The status only fills destination from those values while loggedIn and not marked present, so stale values stay hidden. Whether the tooltip can show a stale value after logout still needs a look. The auto-absence strings "退席中" and "未定" appear in both ReportAutoAbsence and the status builder, so one shared constant keeps what the portal receives and what the bus reports in step. kNotLoggedInText moves to the header so ShowNotLoggedIn can stop spelling the message out again. The tray test must switch to the new field names. A test should pin down that a refused NotLives leaves the reported destination unchanged, and that the bus status matches the tooltip after a successful absence.